String resource IDs are redeclared as local constants in many source files, including this reconciliation view. The same number sometimes carries different names, such as 63065 as IDS_VOLUME_COLUMN here and IDS_VOLUME elsewhere. Give every string ID a single shared declaration so that copies cannot drift apart or collide.

This file declares three string IDs in its anonymous namespace: IDS_VOLUME_COLUMN (63065), IDS_CAMPAIGN_QUESTION_COLUMN (63393) and IDS_SOURCE_QUESTION_COLUMN (63394). Other files do the same thing. The right-reconciliation page calls 63065 IDS_VOLUME and 63066 IDS_VOLUME_NAME, and two model files each define IDS_TRUE and IDS_FALSE on their own. Nothing keeps these copies in sync. I want one shared header, res/StringIds.h, that every user includes, with the local constants deleted. I prefer this to putting the IDs in StringTable.h because it keeps the table mechanics apart from the ID catalogue.

This file's names become the canonical ones. The right page therefore switches from IDS_VOLUME to IDS_VOLUME_COLUMN, and its IDS_VOLUME_NAME becomes IDS_VOLUME_CELL. The header has to keep the same numeric values, or the wrong captions will appear. Existing tests that look up IDS_UNDO and IDS_REDO now use the shared header, so a build plus those tests should confirm nothing shifted. I should also check that no leftover local constant shadows or conflicts with the header's name.